In the test table of linked-output cases, the two Klangtauscher entries (the one writing over the image and the one writing over a music file) each spell out the same setup and the same argument list: an image made with make_image(dir / "film.reu", 7, 10), a music file m.frev from music_bytes(2), and yes_then over both names in that order. The duplication hides that only the target file differs between the two cases, and the copies can drift apart. The two cases should share one definition of the inputs.

Today each Klangtauscher row in kLinkedOutputCases carries two inline lambdas. One builds film.reu with make_image at 7 and 10 and writes m.frev from music_bytes(2). The other returns yes_then over the image and then the music file. Both rows repeat these word for word. They differ only in their case names and in the name the program is kept from writing, "film.reu" in one and "m.frev" in the other. The expected output name, the "80" and the message line are the same in both. A reader has to compare two blocks to see that, and a later edit to one block could quietly make the two cases test different inputs.

I'll pull the setup and the argument list out into two free functions just above the table, with a comment saying these are Klangtauscher's inputs dropped in this order. Both rows will then name those functions. Plain functions fit because the table's fields already take capture-less lambdas, so a function of the same signature should convert to the same pointer type. That still needs a check against the field types of LinkedOutputCase. I'm not adding a helper that builds whole rows: the other rows keep their inline lambdas, and each of them is used only once.

Behaviour must not change. The image parameters, the music bytes and the order of the two files have to stay exactly as they are, because the program reads the image first. No test expectation moves. The existing cases stay the check: both Klangtauscher rows should still build, run and report the same message for their own target.